The audience-vote lifeline shows its table numbers even for answers that 50:50 has already removed, so the audience "votes" for letters no longer on the board. The panel also can't be closed or stopped from outside when the question ends. The vote should count only the answers still shown, and closing should be possible from the game.

Right now scriptTick copies kVotes[row] straight into the four number captions. A later or earlier 50:50 does not change them, so removed answers keep their share. Closing only happens through closeClicked, which re-enables the answer panel even when the question is already over. Nothing tracks whether the panel is open, and the timers keep running. I'll remember the table row and the question it was drawn for (m_row, m_votedOn). The captions then come from a showVote that gives each removed answer's points to the two answers left, half each, with an odd point going to the one already ahead. The total and the order stay the same.

followBoard lets 50:50 refresh the numbers, but only for the same question. It redraws the bars if scriptTick has got that far. closePanel and endScript override the new Lifeline hooks, and closePanel is guarded by m_open, so closing twice does nothing. A test should check the 100-point total, that removed answers show 0, and the odd-point tie-break.